When a vocabulary is set to load only once, a backup directory is needed to hold it afterwards. If that directory cannot be used, the log says only "The vocabulary backup directory is unset", even when a path was given. A user who gave a path that does not exist, or a path to a plain file, gets a message that points at the wrong problem. The error should name the directory and say what is wrong with it: it does not exist, or it is not a directory. The "is unset" wording should stay for the case where no path was given.

Today, when setVocabDirectory is called for a load-once vocabulary with a backup path that does not exist, it still returns true and leaves getBackupDirectory empty, but it logs "error: The vocabulary backup directory is unset". Probably every unusable path goes through the same branch as an empty one, so the message describes the outcome (no backup directory) and not the cause. A vocabulary loaded always needs no backup directory and should log nothing about one. That part already works and must stay that way.

I want to tell the three cases apart where the backup directory is checked. An empty path stays "error: The vocabulary backup directory is unset". A missing path becomes "error: The vocabulary backup directory <path> does not exist". A path to an existing non-directory becomes "... <path> is not a directory". The return value and the empty backup directory should stay as they are. This is a better diagnosis, not a change in behaviour, so fills that later run without a backup still behave as they do now. I will check the directory with a filesystem status check that does not throw, so that a path that cannot be read also falls into one of these messages and does not abort the call.

The test should go through each unusable path with a new VocabTasks, using false for load-once. For each it should assert true from setVocabDirectory, an empty backup directory, and exactly one log line with the expected text. The "plain" file has to be created first. The check for the always case should widen to match any "The vocabulary backup directory" error, so that none of the new wordings slips through there. The later noBackup object, used for the failed-zip fill, keeps the missing path. It only needs to assert that setup succeeds before the fill checks run.